When a conversion is interrupted with Ctrl+C or a termination signal, its temporary output file can still be left behind. There is a short gap between the file being created and the interrupt handling starting to cover it. Also, when too many files are being written at once, or a name is too long, the file is not covered at all. Every temporary file should be removed on an interrupt, with no gap and no such limits.

Today `ConvertFile` calls `temp.Create(output, error)` first and only then builds an `InterruptWatch` from the finished `OutputFile`. A signal that arrives between those two steps leaves a file that nobody removes. The watch also keeps an `int slot_` that is -1 when no slot is free or the name is too long, and in that case nothing is watched. The old comment explains why the watch cannot simply be started earlier: pointed at a name before the file exists, the handler could remove a file that someone else made under that name. So the ordering alone cannot fix the gap.

I'll make `InterruptWatch` default-constructible and give it a `Create(output, target, error)` that creates the temporary file and records it as one step as far as an interrupt is concerned. An interrupt then sees both or neither. The watched name becomes a `std::string path_` instead of a fixed slot. On POSIX the signals will be taken by a thread of their own, so `RemoveTemporariesOnInterrupt` must run before any other thread exists; the other threads inherit that they do not take those signals. The header comment has to say this. In `ConvertFile`, the watch is declared before `temp`, so it ends only after `temp` is gone, whichever way the function leaves. The source files behind this header, and any other callers of the old constructor, probably need matching changes. Tests should interrupt around creation, exceed the old slot count, use a long name, and check that a committed output survives a later interrupt.